The scale benchmark's memory figures are wrong for any job run after the first one with a PDF. To time recording, the benchmark records the evaluation report inside its own process. On Linux, jobs it spawns afterwards inherit that process's memory high-water mark as their own peak, so their reported peak memory is inflated and the 1.3×+10 MB checks become meaningless. The recorded pages-a-second figure should still be measured, but without polluting the peak memory of later jobs. Failures in the benchmark should still end with a readable error message and a non-zero exit.

Today `recordedPagesPerSecond` runs inside the benchmark process itself. It points `ReportBench` at a "recording" folder, opens the catalog's connection through `DataEnvironment`, and builds an every-evaluation request for the catalog's template. It records the `EvaluationReport` into a `TrelkReportRecorder` and saves the first page to a PDF so the rows get committed. It returns pages over seconds. `measureSize` calls it after each job that produced a PDF, and later sizes and engines spawn further job processes. The whole of `main` runs inside `ReportBench::run`.

The trouble is the high-water mark. Recording every evaluation of a large catalog pulls a lot into memory in this process. On Linux, a child spawned later starts its peak-memory accounting from what the spawning process already held, so every job after the first recording looks heavier than it is. The peak-memory figures are the point of the benchmark, and the comparisons of SQLite against PostgreSQL at 1.3 times plus 10 MB depend on them, so this has to go.

I could try to reset or subtract the inherited peak, but there is no clean way to do that from the parent, and it would mean guessing at the kernel's bookkeeping. The simpler fix is to record in a process of its own.

I'll re-launch the benchmark binary itself with a `--record` mode that takes the connection, the template key and the folder as arguments. In that mode it runs the recording under `ReportBench::run` as before, prints the rate on stdout, and exits 0 only if the first page was committed. The parent starts it with `QProcess` using `QCoreApplication::applicationFilePath()`, forwards the child's stderr, waits without a timeout and parses the trimmed stdout as a double. If the process fails or exits non-zero, the parent reports 0, which matches the old behaviour on a failed commit.

Some other pieces have to change with it. The parent needs a `QCoreApplication` for the application path, so `main` builds one directly. For the normal path it no longer goes through `ReportBench::run`, whose setup is probably only needed by the recording side. That means the parent must catch `KestrivoError` itself and print it with `bench_scale:` as the prefix, returning 1, which is presumably what `run` did for it. The child receives the full "recording" folder, so the first-page PDF now needs a separator and lands inside that folder rather than beside it. The progress line should read "recorded alone" rather than "in this process", and the header comment needs the same correction. The child's argument check is exact, `argc == 5` with `--record` first, so an ordinary `--evaluations` run can never be taken for it.

One fragility remains: the parent reads the child's whole stdout as the number. Anything else the child, or code it calls, writes to stdout would turn the figure into 0, so the diagnostics have to stay on stderr, which is forwarded.

To test this, I would run the benchmark at a size big enough for the recording to matter. The peak memory of the jobs that follow a recording should now match what they show when run on their own. The recorded pages-a-second figure should still come out non-zero and close to before. The first-page PDF should appear inside the recording folder. A broken connection should make the parent print a `bench_scale:` error and exit 1, not abort.